Every q5 program-level test fixture (the CLI tests, the preview and page-device program tests, the startup tests, the PDF program tests) builds its own scratch folder by hand. It takes the private temp folder plus the test name, wipes it and recreates it in SetUp. The copies have already drifted. Only the PDF fixture includes the suite name and keeps the folder when a test fails. The others name the folder by test name alone and never clean up. I want all of these fixtures to share one common test-folder fixture, so their behaviour is the same everywhere and is defined in one place.

Right now CliTest is a plain testing::Test. It holds a member `folder`, built from platform::PrivateTempFolder() and the current test's name, and `config` and `ini` paths under that folder. SetUp removes the folder and recreates it. Each test body then writes its inputs under `folder`, and `start` chdirs the child into `folder` before exec. The same half-dozen lines appear in PreviewProgramTest, PageDeviceProgramTest, StartupIntegrityTest and StartupWorldTest. PDF_PROGRAM_TEST has its own longer variant, which adds the suite name to the folder name and adds a TearDown that removes the folder only when there is no failure.

The problem is the duplication, and the fact that the copies disagree. Naming the folder by test name alone means two suites that happen to share a test name would share a folder. Not removing the folder on success leaves clutter in the temp area. The PDF fixture's policy is the better one, and it should apply everywhere. I would rather not copy its TearDown into five more places.

So I move all of these fixtures onto a shared base in common/tests/TestFolder.h, tessel::test_support::FolderTest, and drop the local SetUp. I'll have the base expose the path through an accessor, `folder()`, rather than a public data member. That keeps derived fixtures from reassigning it, and it lets the base own how the path is built and when the directory exists. The cost is mechanical: every `folder` becomes `folder()` across these files. I considered keeping a member named `folder` in the base to avoid the churn. I prefer the accessor because it makes clear that the path belongs to the base, not to each fixture.

One ordering detail matters in CliTest. `config` is a default member initializer computed from `folder()`, and `ini` is computed from `config`. Base-class subobjects are constructed before derived members, so the base's state is ready when `config` is initialized. That holds only if `folder()` returns a path that is fixed at construction rather than in SetUp, so I need to check that. The directory itself can be created later in SetUp, because `config` is only a path until the child writes to it. The other fixtures use `folder()` only inside member functions and test bodies, so they are not sensitive to this.

Other places to look: the signal test sets TMPDIR to a subfolder of `folder()`, the fifo test makes a fifo there, and the preview test sets XDG_CONFIG_HOME under it. All of these only need a fresh, per-test directory, which the base provides. The include of platform/TempFolder.h goes away in each file once nothing else there uses PrivateTempFolder. The build target for these tests will need to depend on wherever the common test support library lives.

For testing, the existing suites themselves exercise this change. Each one should still pass with the folder created fresh per test. The failure-keeping behaviour is worth a small test in the common support code: a passing test's folder is gone afterwards, and two suites with the same test name get different folders. Here I only need the CLI tests to behave exactly as before, writing, running and chdir-ing into the same per-test directory.